The JSON export's entrant-status wording ("START", "RUN", "DQ") lives in a switch whose last case breaks out to a trailing return. That path can never run on its own, and the shape is awkward to cover and read. The mapping should stay exactly the same but read as a direct correspondence.

Today StatusText switches over EntrantStatus. Start returns "START" and Run returns "RUN". Dq breaks out, so it falls to the shared return of "DQ" after the switch, and that return is also what any value outside the enumeration gets. The switch probably exists only to keep the compiler's enum warnings quiet, and it leaves a branch no real status can take. I prefer a constant array in enumeration order, indexed by the status cast to std::size_t. The words stay visible side by side, and EntrantJson does the lookup inline. The pass-CSV file has the same pattern for sources, outcomes and the "became" words, so I am converting those too, to keep the codebase consistent.

The cost is that the array order now carries the meaning. I need to confirm that EntrantStatus is declared Start, Run, Dq, starting at zero with no gaps, and leave a comment saying the order follows the enumeration. A value outside the range would read past the array, where before it got "DQ". A test should pin down that each status exports under its exact word.